Streams that carry a whole library, meaning the library being read and the three working files, are meant to get a 64 KiB buffer. The C library may ignore that request when it allocates the buffer itself and give only a single disk block, so large libraries cost a system call every 4 KiB. Those streams should really run with the large buffer.

Today `buffered` calls `setvbuf` with a null buffer pointer and `kStreamBuffer` as the size. That leaves the allocation to the C library, which is free to hand back a single disk block whatever size was asked for. `open_read` and `create_work_file` both go through `buffered`, so the library stream and the tmp1, tmp2 and tmp3 streams all end up with small buffers. The fix is to pass memory we own. I'll give `buffered` an optional `std::vector<char>*`: when one is given, it is resized to `kStreamBuffer` and its data goes to `setvbuf`. The storage lives in `RunState` as `lib_buf`, `tmp1_buf`, `tmp2_buf`, `tmp3_buf` and `obj_buf`, because it must outlive the stream. A stack buffer or a static one would break that rule or be shared between streams.

`open_read` gets a defaulted parameter so the text and other callers keep compiling. `create_work_file` has to take the buffer on both the Windows and POSIX hosts. In `write_library`, `reopen` needs the buffer too. Reusing `tmp1_buf` and `tmp2_buf` there is fine only if the earlier streams on those buffers are already closed, and that still needs checking. While I'm in the header, I'll add `write_fast` for block writes. A test should at least check that failing runs still remove the working files cleanly.